When a copy of a damaged disc is opened as a drive together with its mapfile, the drive list, its tooltip and the command line give no sign that the copy lacks sectors. It looks the same as a whole copy. Users need to see at a glance that a drive is a partial copy and how many sectors it is missing. The drive's name must stay within the list's width, and whole copies and ordinary drives must look as they do now.

Right now DriveListText only elides the drive's whole text in the middle to kDriveTextUnits. DriveToolTipText returns the whole text, plus the path on a line of its own when the engine gives one. A drive entry says nothing about missing sectors, so there is nowhere to read the count from. I plan to give DeviceListItem a missingSectors field: the count of lacking sectors for an image read with its mapfile, 0 for a whole copy, and -1 for any other drive. ReadDeviceList fills it for usable entries. The list text then adds " (partial copy, N missing)" after the name. I elide the name to kDriveTextUnits minus the suffix's length, not the whole string. That way the count is never cut off and the total still fits the limit. The tooltip gets a line "A partial copy, N sectors missing" between the name and the path. One helper builds that phrase, and the media page can use it too. The helper returns empty for 0 or -1, so whole copies and other drives stay as they are.

The test needs to cover several cases. A short name should get the full suffix. A long name should come out exactly kDriveTextUnits long and end with its tail and the suffix. A drive with 0 missing and an ordinary drive with -1 should both be unchanged. The tooltip should have the partial line before the path. A count of one should use the singular "sector".